Summing one set of figures into another is written out field by field in two places: a file-local helper used when folders are summarised, and the merge inside Tally. Any new field in Figures has to be remembered in both places. Figures should know how to combine itself with another set, so the two copies cannot drift apart.

Today summariseFolder merges each pupil's figures through a free function, addFigures, in the anonymous namespace. It adds answers, correct and centiseconds one at a time. Tally::absorb elsewhere repeats those same three additions inline. Nothing is broken yet, but the knowledge of what makes up a set of figures is spread across files. Adding a field to Figures means hunting down both spots, and missing one would quietly undercount. I'll give Figures a second add overload taking another Figures and delete addFigures. It sits beside the existing add(bool, time) and has a comment in the header. Then summariseFolder calls pupil.all.add and entry(...).add, and absorb calls figures.add.

I prefer a member to making the helper shared, because it keeps the field list next to the struct's definition. Behaviour is unchanged: the same three sums happen in the same order. absorb still appends times and clears later.times on its own. A test should show that merging two sets gives the summed answers, correct and centiseconds. percentCorrect on the merged set should match the combined answers, including the all-right and none-right cases.